In the astrolotto report, each picture (the numbers in play, the forecasts, the delays, the crossword and the outcomes) is printed at its own size and limited only to the width of its column. When a grid is tall, for example when it is captured from a large window, it runs down over the caption of the next section or past the publisher's line at the foot of the page. Each picture should stay inside its own area, above the next caption or the publisher's line, and keep its proportions, so the printed page stays readable.

Today TReportastrolotto places each grid through a small helper, ImmagineGriglia, which calls ImmagineInRiquadro with the column width as the maximum width and 1e9 as the maximum height. The height is therefore effectively unbounded. A wide but short grid shrinks to fit its column, but a tall grid keeps its full height. The layout is fixed: "Numeri in Gioco" sits above "Cruciverba" at 157.4, "Previsioni" above "Ritardi" at 147.6, "Ritardi" above "Esiti" at 191.3, and the publisher's line is at 269.9. So a tall picture overlaps whatever comes below it.

The fix is to give each picture a real height limit alongside its width limit. The limit is the distance from the picture's top to the next thing below it in the same column, minus 1.0 as a margin. The two left pictures are bounded by the Cruciverba caption and then the publisher's line. The three right pictures are bounded by Ritardi, Esiti and then the publisher's line. ImmagineInRiquadro already takes a box, so I can call it directly with both limits. With a finite height the helper no longer adds anything, and keeping it would only hide the second limit, so I'll remove it. I'll also move its comment to the call site and update it to mention the room above the next caption. I'm writing the bounds as the same coordinate differences as the labels, such as 157.4 - 107.2 - 1.0, so the link to each caption stays visible if the layout moves.

The main edge case is keeping the aspect ratio. I'm relying on ImmagineInRiquadro to scale uniformly to whichever limit binds. I should check that, because a picture stretched to fill both limits would be worse than one that overlaps. Small grids should still be printed at their own size, which again depends on ImmagineInRiquadro not enlarging them. The header band, the captions and their positions stay as they are.

The test should build the report with deliberately tall pixel grids, such as 261×400, 300×400, 200×900 and 300×900. For each upper picture it should assert that the bottom edge (y plus altezza) is at or above the y of the caption below it, and that width divided by height equals the pixel proportion. For the crossword and outcomes pictures it should assert that they end at or above 269.9. It should also check that an unrelated label, the contest line at 80.7, has not moved.